The second-request letter template builds its mark row and reminder row with hand-rolled sheet calls. Each row sets its own height, edits font, size, bold and alignment by hand, adds a span and writes the text. This repeats formatting logic that other template code already handles in one place. The two rows should come from the shared template-writing path so their look stays consistent with other templates and future style changes land in one spot.

Right now `markTemplate` grows the sheet, inserts rows at 1, and then styles two rows by hand. Row 1 gets `MarkRowTwips`, a 黑体 16pt bold centered style with no wrap, a span across `lastCol` columns when `lastCol > 1`, and the `mark()` text. Row 2 gets `ReminderRowTwips`, a 宋体 12pt left/top wrapped style, the same span guard, and `reminderText(kind)`. That is roughly twenty lines of `modifyStyle` lambdas that repeat what the template writer probably already does for other letters.

I plan to include `letters/TemplateWriter.h` and drive a `Writer` over the sheet. I call `row` with each height and then `put` across columns 1..`lastCol` with a `Look`. For the mark I pass 黑体, 16, bold, centered. For the reminder I use the default `Look{}` with `.wrapped()`. I could write a local helper for the two rows, but that would give the sheet-styling code a second home. Using the writer keeps one owner. I still need to check a few things. Does `Writer` start at row 1, so its rows land on the ones just inserted? Does `Look{}` default to 宋体 12pt, non-bold, left and top, matching the old reminder style? Does the writer skip the span when `lastCol` is 1, as the old guard did? Does a non-wrapped `Look` default to vertical center for the mark?

The return value `templateRows + added` and the row insertion stay as they are. A test should generate a template and assert rows 1 and 2 have the expected heights, text, fonts, sizes, bold, alignment, wrap, and spans. It should also cover a single-column sheet, where no span should appear.